The main window and the command-line compute each keep their own copy of the same working state: engine, date rows, settings, last results and language. The program text lives in a process-wide table looked up by bare integers. Because of this, the two front ends drift apart, text numbers like 36 or 347 say nothing at the call site, and failures come back as strings that have to be checked for emptiness. The window should hold the state through one shared object, with its own texts. Texts should be named, and saving and loading state should report success or failure as a proper status.

Right now FrmMain carries separate engine_, rows_, settings_ and results_ members. A free PT(int) helper, defined in more than one source file, reads the global ProgramText table. SaveState and LoadState return std::string, and ShowConfirmation takes a raw int. The CLI's ComputeSession repeats the same set of fields (language, rows, settings, engine, results). I want one ProgramState that holds the texts, the language, the engine, the rows, the settings and the last results. The window keeps a single state_ member, and ComputeSession inherits from ProgramState, so both front ends run on the same aggregate. I keep the accessors Rows(), CoreEngine(), Results() and CoreSettings() as thin forwards so their callers probably need no edits, and I add State() for code that wants everything at once. PT becomes a const member that reads state_.Texts(), so each window uses its own loaded texts and not a global.

Text ids become TextId constants such as kTextRun and kTextShowChart, which is why ShowConfirmation's parameter changes type too. SaveState and LoadState return Status, matching how Load() now checks state_.LoadTexts and reads message() on failure. Every use of engine_, rows_, settings_ and results_ across the window's source files has to move to state_, and the call sites of SaveState and LoadState still need a look for the old empty-string checks. Tests should check three things: a missing text file makes Load fail with the critical message, the accessors return the same objects held in State(), and a save/load round trip reports ok or a message through Status.